The sync result dialog's tests reach straight into the dialog's OK button and message label as public members. That ties the tests, and anything else that does the same, to how the dialog happens to store its widgets. We want those widgets to become private details of the dialog, like the option pages are moving towards. The tests must still check the same behaviour: the shown text, the default and focused button, clicking OK, and the layout geometry. They should find the controls by the object names the dialog gives them, so the dialog's internals can change without breaking them.

Today the SyncResultDialog tests work through the dialog's member pointers. The helper that runs a body while the dialog is open, and the timer callbacks in the Esc and show-dialog-off tests, all end by clicking `cmdOK`. The assertions read `lblMsg->text()`, `cmdOK->isDefault()` and the two widgets' geometry. One test compares `focusWidget()` with the `cmdOK` pointer. The WholeText test also builds a QFontMetrics from the label's font. Each of these needs `cmdOK` and `lblMsg` to be public on the dialog.

The same cleanup is going on around the options dialog. It no longer reaches into `generalPage->chkAutoRun` to set focus; the page now focuses its own first control. Callbacks are turning into signals too. The sync result dialog should follow the same line: outside code sees behaviour, not fields. The blocker is only that its tests are the consumers of those fields.

I could add getter methods for the button and label, but that keeps the coupling and only moves it. I could also make the test a friend, but that ties production headers to test code. A better way is to look the widgets up by object name and type, with a small helper, something like `Named<QPushButton>(dialog, "cmdOK")`, that returns a reference. Each use becomes a one-line swap. Because the focus check needs a pointer, I take the address of the reference. In the WholeText test the font-metrics constructor needs a paint device, so I pass `&Named<QLabel>(d, "lblMsg")` there too. Looking the label up a few times in one lambda is cheap, and it keeps each expression plain.

The helper must fail loudly when no child has that name and type. It should use a gtest assertion or at least a clear abort rather than handing back a null reference. Otherwise a renamed widget would crash instead of giving a readable failure. It also needs to search recursively, or at least over the right scope, in case the button sits inside a layout container. I still need to confirm that the dialog calls setObjectName with exactly "cmdOK" and "lblMsg". If it does not, the dialog needs those names set. The names are then part of the test contract, so they should stay stable.

Once the tests no longer touch the members, the dialog header can move `cmdOK` and `lblMsg` to private. That step is probably done alongside this one in the header. I should search the rest of the project for other direct uses of those members before hiding them. The clock window or the sync code that shows the message are possible users. The test file also needs the new include for the helper, and QLabel/QPushButton must be visible where the templates are used.

The tests themselves should keep pinning exactly what they do now. A second message while one is open is dropped and the first text stays. CRLF breaks lines, and OK is both the default and the focused widget. Esc closes the dialog when it is owned by the clock. Every wrapped line fits inside the label and clears the button at each DPI. None of those expectations changes. Their passing after the switch shows the lookup finds the same widgets the members pointed to.